When a folder holds names that the system would read as other names (such as "foo." being taken for "foo"), the listing re-reads the folder to get their short names. Today this extra, slower read happens separately for folders and for files. A folder that has flawed names among both its subfolders and its files is therefore read again twice. The promise is that such a folder is re-read once at most. The short names given should stay the same as now, and only the double read should go away.

Today `ReadFolder` calls `GiveShortNamesToFlawedNames` twice: once with `names.folders` and once with `names.files`. Each call scans its own `NameList` for entries whose `FlawOf` is not `NameFlaw::None`. If any turn up, it runs a full `FindFirstFileW`/`FindNextFileW` pass over the pattern to build a map from each name to its `cAlternateFileName`, plus an `alike` set of names that collide. So a folder with a flawed subfolder name and a flawed file name pays for two slow passes, and both build the same map. That breaks the comment's claim that the re-read happens "once".

The fix is to hand the whole `FolderNames` to the function and gather the flawed entries from both lists into one vector of (list pointer, index) pairs. The slow pass then runs at most once, and each pair's short name is set on its own list through `SetShortName`. Another option would be to keep two calls and cache the map between them, but that spreads state across calls for no gain. Merging the lists into one would lose which list an index belongs to. Pointers to `names.folders` and `names.files` stay valid for the whole call because `names` outlives the call. The early return on an empty vector still skips the read entirely when no name is flawed. The `alike` handling is unchanged. Since the system pass already lists folders and files together, a folder and a file whose names come out alike are still refused a short name, as before.

The only caller I expect is the one in `ReadFolder`; I'll check that no other code calls the old `NameList&` overload. I'll also add `<utility>` and `<vector>` for the pair and vector. A test should check two things. First, a folder with flawed names among both folders and files gets correct short names on each list. Second, the directory is enumerated for short names exactly once, which probably needs a counting hook around the find calls.